The final render's effects pass always stamps stars and soft flares through the renderers' full shapes. Every source builds or reuses whole sub-shapes, even when only a few rows of each one fall inside the band or strip being drawn. For large images with long stars this costs memory and time across many bands and strips. The final render should be able to stamp row by row instead: each star phase is built once for the whole render, only the rows inside the clip are read, and the soft flare comes from a radial profile. The output must stay the same.

Today EffectsPassSources carries only the table, the star and soft-flare EffectShapes, the presence threshold, the grey mode and the progress callback. EffectsPassRound carries only the strip index, the strip count and the ShapeSharing. RunEffectsPass therefore has one way to stamp, through the shapes' sub-shapes, and ShapeSharing decides how many bands keep them built. There is no other representation for the pass to draw from, and nothing tells it which path to take.

The renderers are gaining a StarPhaseSet and a SoftFlareProfile, and the pass needs to reach them. I am adding two pointers to EffectsPassSources, starPhases and softFlareProfile, which RunEffectsPassSources fills through StarPhases() and SoftFlareRadialProfile(). I am also adding a rowStamps flag to EffectsPassRound, defaulting to false, so existing callers keep the shape path. Only the final render opts in. I prefer a per-round flag to replacing the shape path outright, because the other callers still stamp from shapes with their existing sharing. Forward declarations keep this header from pulling in the new headers; the implementation file includes them.

The header comment needs a paragraph on the row path, the struct comments need to mention the new fields, and the comment on RunEffectsPassSources needs to say it now also hands over the phase set and profile. Edge cases live in the row stamping itself. A star box whose offsets overflow 32 bits must be clamped. A phase must be released with Done before the next one is acquired, and the phases still to come must be passed along for sharing. If Acquire returns null, the pass has to stop. Tests should check that row stamping matches shape stamping pixel for pixel, for both the star and the soft flare, across several strips and bands. They should also check that progress still reaches its total.